The person editor's memo field (備考) accepts characters that the name field rejects. That makes the two fields inconsistent, and disallowed characters can end up in saved data. The memo should refuse the same characters as the name, whether they are typed directly or committed through an input method. It should also open in hiragana IME mode, like the name field.

Right now EditName is a TTextEdit, which filters its input through TTextEdit::FilterName. Memo1 is a plain QPlainTextEdit with no filtering, so whatever is typed lands in the memo unchanged. I can't make the memo a TTextEdit because it has to stay multi-line, so I'll install the editor as an event filter on Memo1. On a key press I run the text through FilterName. Shortcuts with Control or Meta, empty text, and control characters below 32 pass through untouched. If the filter changes the text, I insert only the accepted part myself and swallow the event. On an InputMethod event I filter the commit string and, when it changes, re-send a copy with the same preedit, attributes and replacement range. Any other Memo1 event has to return false early so it doesn't fall into the existing Return/Enter handling. Both fields should also get imHira.

The existing test types "間食多め" and expects that same memo back, which proves nothing. I'll type "間食#多め" instead and still expect "間食多め". That pins down that '#' is dropped, assuming FilterName rejects it; that still needs a look. The test should also confirm that the tab switch, the prompt count and the save flow behave exactly as before.